The realtime-hooks test hard-codes the plugin's control ports. It uses an enum of twelve control indices in a fixed order, a literal notification port index of 16, and a literal array of default values. Each of these copies the parameter list, so adding, removing or reordering a parameter silently breaks the test. The test should take its port layout and defaults from the one parameter table that the processor and the LV2 bundle already use.

Right now the test lists its own control indices in an enum, from width through pitch, ending in controlCount. It sets notifyPort to 16 and fills a std::array of twelve defaults by hand. The processor now reads its values by walking ParameterTable. The LV2 bundle check and the parameter-set test derive their expectations from that table too. That leaves this file as the last place holding a separate copy. Its numbers only match the table by coincidence of order, and any future change to the table would leave it testing the wrong ports.

I'll keep firstControl at 4 for the audio ports. controlCount becomes ParameterTable::count, and the notify port becomes firstControl plus that count. That matches how the bundle check computes its notifyIndex. For the ports the tests actually touch, I use ParameterTable::indexOf with each id, which is constexpr, so a misspelled id fails to build instead of pointing at a wrong port. I only name the seven ports the tests set, rather than all of them. The defaults array is filled by a loop over the table's defaultValue fields. It stays a std::array sized by the count, so indexing by firstControl plus an index still works. The existing assertions should keep passing unchanged; what they pin down is that the host-facing port layout equals the table.